The benchmark and runner sources have drifted from the project's formatting conventions. Include blocks are out of sorted order, with the recording output capture header placed between the bench headers. Several lines run past the column limit, and trailing comments are unevenly aligned. Bring this memory-measurement file, and the others like it, back in line with the style the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `<optional>` is listed before `<new>`, and "runner/recording/output_capture.h" sits between "bench/null_controller.h" and "bench/poll_round.h". Neither group is alphabetical. In PrintStep, the `in_use` computation runs over the line limit. The trailing comments on the `Result` members carry one extra space of padding. None of this affects what the measurement does. It is purely layout, so I only reorder and rewrap. The `in_use` expression is broken after the `=` with the same arithmetic. The output capture include moves to the end of the project group, after "host/provider.h". The member comments are realigned.

I am not hand-picking a layout here. The same rules apply to the other benchmark, test and runner files. There, system headers like valgrind's callgrind.h move after the standard ones, and long calls get rewrapped, so everything comes out consistent. The main thing to check is that no token changes, only whitespace and line order. Reordering includes could in theory expose a header that relies on something included earlier, so every target needs a rebuild. No new test is needed beyond the build and the existing benchmarks. A format check in CI would keep this from drifting again.